Restoring an archive with many small files is slower than it should be, and extra worker threads help little. Each worker takes the next entry in line, so neighbouring entries of one folder end up on different threads. Those threads then create files in the same folder at once, and each one's cached open folder keeps being replaced. Every restored file also prints its own "Inflating:" line straight away, which adds per-file overhead. Restores of large trees of small files should use the cores well, with every restored file still reported exactly once.

Right now `Work` hands out single entries through the atomic `next_` counter, and `One` handles each one with a per-thread `DirCache` that holds the last folder key and its open descriptor. Because consecutive jobs go to different threads, two or more threads often create files in the same folder at the same time, and they probably wait on each other for that folder's lock in the file system. A thread's `DirCache` also rarely sees the same folder twice in a row, so it keeps closing and reopening folders. On top of that, every successful entry calls `Line("  Inflating: " + shown)` by itself, which is one output call per file.

I want to hand out runs of entries instead of single entries. At the end of `Plan`, once `jobs_` is built, I split it into a `units_` vector of [begin, end) ranges. A run continues while the entry's `parts` has the same length as the run's first entry and agrees with it on every component except the last. A new run starts when the folder changes, when the run reaches 128 entries, or when the sizes already in the run add up to 8 MiB or more. The caps keep load balance: one huge folder still spreads across threads, just in larger pieces. I keep archive order and only cut it into consecutive runs. Sorting by folder would gather more, but it would reorder the output and the work for little gain. `Work` then takes units off `next_` and runs `One` over each range. An empty `jobs_` gives no units, and a run always has at least one entry because a cut happens only when `i > begin`. The comparison reads `p.end() - 1`, so it assumes `parts` is never empty. I should check that `Plan` guarantees this.

For output, each thread collects its "Inflating:" lines in its cache and emits them in one `Line` call. It flushes after 64 lines, or when more than 50 ms have passed since the last flush. That time check runs only when a new line is added, so a thread that is busy with one big entry holds its pending lines until it finishes that entry, or until `Work` flushes at exit. `Flush` drops the final newline because `Line` adds its own. A side effect is that a damage or error message from the same thread can now print before the "Inflating:" lines of entries that finished earlier. That is acceptable as long as each line appears exactly once.

The thread count stays at `min(cores + 1, 8)`. I only add a comment on why it is one more than the cores. `<chrono>` is needed for the timer.

Tests should pin down the following. Every restored entry reports exactly one "Inflating:" line, including the last partial batch of each thread. All files in a folder with more than 128 entries are restored. A folder change in the middle of the archive restores correctly. An empty archive and a single-entry archive still work.